The Enter-as-Tab setting only takes effect in screens opened after it changes. A screen reads the setting once, when it opens, and keeps that value. So if the user switches the option while windows are open, those windows keep the old Enter behaviour until they are closed and reopened. Every open window should follow the setting as it stands at the moment Enter is pressed. The same convention should also hold in the password-change and login windows. There, Enter should move from field to field while the option is on, and submit the form once it is off.

Right now `Screen::open()` copies `globals().enterTab == 1` into the member `enterTab_`, and from then on two things read that copy: `enterAsTab()` and the event filter. When Enter or Return is pressed without Ctrl or Alt, the filter checks the copy. If it is set, the filter hands the focused widget to the free function `handleEnterAsTab` in `saldora::ui`. If not, Enter presses the window's default button. Because the value is frozen at open time, a screen that is already open ignores any later change to the option. That is the bug.

The fix I want is to stop caching the value and ask for the setting every time a key comes in. I could keep the member and push updates to every open screen when the option changes. That would need a notification path and a list of live screens, and reading one global on each keystroke costs nothing. So `enterTab_` goes away, and `enterAsTab()` stops being an inline accessor and becomes a query of the live setting. Its header comment should then say that every open screen follows a change at once.

The second need is the password-change and login windows, which should follow the same convention. They are probably not `Screen`s, and they probably sit in a layer that should not reach into `ui/screen` for this. So I am moving the rule out of this file into a shared place under `messages`, in a `keys` namespace. That place holds both the "is it on now" query and the Enter handler. Both `Screen` and those windows can then call the same code. The handler moves as it is. On a button, Enter clicks it. In a `QPlainTextEdit` or `QTextEdit`, Enter is left alone so it breaks the line. Inside a `QComboBox` whose drop-down view is visible, Enter is also left to the drop-down. On an item view without the `enterMovesNext` property, Enter clicks the enabled default `QPushButton`, or is not taken if there is none. Everywhere else, Enter moves focus to the next visible, enabled widget that accepts Tab focus. These edge cases must come across unchanged, since forms rely on them.

Some tidying follows from the move. This file no longer needs `data/globals.h` or `<QComboBox>`, because the setting and the combo check now live with the handler. The declaration of `handleEnterAsTab` and its comment come out of the screen header. Any other callers of `ui::handleEnterAsTab` still need a look, so they can be pointed at the `keys` version. Tests that set `globals().enterTab` and used to get that header indirectly now have to include it themselves. While I am in the file, I will also split the one-line function bodies and if/else pairs onto separate lines to match the formatting used elsewhere.

The modifier check and the fallback path stay where they are in the event filter. With Enter-as-Tab off, Enter on a button, in a multi-line text or in a list still goes its own way, and any other widget presses the default button.

The test should pin down both halves of the change. With `enterTab` set to 1 in the password-change window, Enter should walk from OLDPASSWORD to NEWPASSWORD to VERIFYPASSWORD and then to the OK button. No message box should appear on the way, and the window should still be open at the end. In the login window, Enter in LOGIN should move focus to SENHA. Then, with the window still open, setting `enterTab` to 0 and pressing Enter in SENHA should submit the form. That should produce exactly one message, "Login ou senha inválidos." This last step is the one that catches a cached value.